Generating the send file walks tens of thousands of movement rows, and each field of each row is read by column name through the general query result. That per-field name lookup and value copying is wasted work on such a large loop. Large exports should read rows straight from the database by position, without changing any output.

Today `ENVIO::registro` takes a `ResultSet` and reads every field by name, such as `r.integer(QStringLiteral("MOV_TPMOV"))`. Each call probably goes through the `QHash<QString, int>` of positions and a QVariant. That is fine for small queries but costly per field across many rows. I will add a light row view on the `Database` class that wraps the live `sqlite3_stmt*` and reads columns by index. A `forEachRow` callback drives it, stepping the prepared statement itself. I am choosing this over extending `ResultSet`, because nothing gets materialised. The statement is finalised through a unique_ptr even when the callback throws. The row is only valid inside the callback, which the callback design makes natural.

The accessors have to keep the old semantics. NULL text gives an empty string and a NULL integer gives 0. A float column is rounded to an integer and other types are parsed from trimmed text. Money is rounded to the cent, and an empty date gives a null QDate. On the caller side, `ENVIO` needs a position enum that matches `kColumns` exactly. The export loop probably has to move to `forEachRow`. The forward declaration changes from `ResultSet` to `Row`. Tests should cover each NULL case, a float or padded-text integer, binding of positional values, a failure on bad SQL, and an exception thrown from the callback leaving the connection usable.